Interning a node in the store is a hot path, and the work done while the store mutex is held should be as cheap as possible. At present the helper that runs under the lock returns the full Expected<NodeId, BadNodeId> result. That result probably comes back through memory rather than registers. The helper should hand back its result cheaply, and the public Store::intern contract must stay exactly the same: the node's id on success, and BadNodeId carrying the offending input id when an input is out of range.

Right now Store::intern hashes the payload and the node outside the lock. It then calls intern_locked inside mutex_.locked and passes that function's Expected<NodeId, BadNodeId> straight back to the caller. intern_locked builds the Expected in three places. It returns unexpected(BadNodeId{id}) when an input id is at or past the current node count. It returns the found id when the node-table probe matches an existing node. It returns the count from before the append, which is the new node's id, after appending a record. An Expected probably does not travel in registers, so every intern pays to pass it back through the lambda and the locked() wrapper. That cost lands while the lock is held.

I plan to have intern_locked return a plain private struct, InternOutcome. It holds a NodeId and a bool bad flag, and the id field means either the node's id or the offending input id. Store::intern then builds the Expected after the lock is released. It returns unexpected(BadNodeId{r.id}) when bad is set, and r.id otherwise. The bad branch is rare, so I mark it [[unlikely]]. I considered reusing a sentinel NodeId value instead of a flag. I rejected it because the error path must report the actual offending id, and any value in the NodeId range could in principle be a real id. The declaration in the header needs the struct and a short comment on why it exists.

The hashing, the probe logic and the inputs.size() check are not touched. The only change is the return shape at the three return sites. Tests should confirm that an out-of-range input still yields BadNodeId with that exact id, including an id equal to the count. They should also confirm that a repeated node returns its existing id, and that a fresh node gets the next id.